The beamformer carries a room detector that compares the beam correction's power under a long-term covariance against its power under the noise covariance. In reverberant rooms it scales the MVDR correction down. The post-filter also takes its output. This costs extra state and per-bin work, and it leaves the free-field behaviour hostage to a tuned heuristic. I want the plain MVDR beam back, with the free-field scenes enhancing at least as well as before, including over long runs.

Right now Observe_Body accumulates a third covariance, `all`, with kLongForget on top of the short-term one. Weights_Body then computes v = w − e0 for every bin, along with its quadratic forms under `all` and `noise` (vAll, vNoise). It also computes a clamped least-squares share beta. These feed the room detector (roomLo/roomHi, roomAll/roomNoise, room). That detector blends the correction toward half of beta between 0.9 and 1.1, and `room` is also passed into MvdrPost_Apply. I'm dropping the whole mechanism. The weights become u·inv directly, and the struct loses `all`, the room fields, vAll, vNoise and beta. The header comment about scaling down in rooms goes too. I'm not gating the detector with a flag: a flag would keep the long-term covariance and the per-bin quadratics alive for nothing.

Other places have to follow. Init, Reset and the final-weights step that used room and beta need a look and trimming. The constants kLongForget and the kRoom* values go. MvdrPost_Apply loses its room parameter, so the array's call site changes with it. Any use of room inside the post-filter needs removing. On tests: the free-field suite should gain a 16 s talker scene so the slow statistics settle. The recovery test can demand a 20 dB gain after the last prefix. The 0.3 m endfire distortionless case needs looser bounds, 0.3 dB and 20 dB, because the delay there leaks some of the talker into the noise statistics.